The popen case for a missing program lives in its own test, far from the test that already covers a missing directory or program through slm_system. Both check the same promise: a program that cannot be started ends with code 9 and never runs. I want that promise checked in one place for both entry points, so a reader sees it whole and the suite does not repeat it.

Today MissingDirectoryOrProgramNeverRunsTheCommand runs slm_system with "/nonexistent/program arg" under SLM_WAIT_DIRECT | SLM_NO_SHELL and expects code 9. A separate test near the end, PopenOfAMissingProgramEndsAbnormally, checks the popen side. It starts "no-such-program-here" through popenAndClose and expects 9 with record.abnormal set to 1. It then calls slm_popen with a null record and expects 0. These are one rule seen from two entry points. I'll fold the popen checks into the first test under a short comment saying popen behaves the same way, and drop the standalone test. I could move the standalone test next to the other one instead. But then the rule would still be split across two names, and merging matches how related tests are being combined elsewhere in the suite.

The assertions stay exactly as they are: 9 from popenAndClose, abnormal equal to 1, and 0 from slm_popen when no record is given. Both tests use the SlmSystemTest fixture. Still, popenAndClose is now called earlier in the file, so I need to check that it is declared as a fixture member or before that point. Nothing else in this file should need to change.